When the program is installed, the first save of the dictionary copies the whole thing into the per-user folder. From then on that copy is read instead of the shipped dictionary, so new translations in later releases never reach the user. Per-user files written by older versions hold empty translations that hide the shipped ones. An installed dictionary in the data folder is not read at all. The shipped dictionary should always be the base. The user's file should hold only what he added or changed, and it should be laid over the shipped one at every start.

Today LoadDictionary takes the first file that exists, trying the per-user file before the program's, and assigns its entries wholesale. SaveDictionary writes the full dictionary to loadedFrom, then to programFile, then to userFile, and stops at the first write that succeeds, updating loadedFrom. Where the program folder cannot be written, the whole dictionary lands in the per-user folder. At the next start that file wins outright, so the shipped dictionary is shadowed forever. Empty slots in it, which older versions wrote, override real shipped translations.

I want the files to play two distinct roles. DictionaryFile gets a shippedFile, the dictionary in an installed program's data folder, which is only ever read. Loading reads programFile, else shippedFile, into a kept copy, file.shipped. I don't just read the base into the Dictionary, because saving needs to know what was shipped. Then the per-user file is laid over that copy. For each user entry, I look up the shipped entry with the same German text in slot 0. If none exists, the user entry is appended. If one does, each non-empty slot from slot 1 up to kSlots overwrites the shipped one. Empty user slots therefore hide nothing, which repairs the old-style files. For duplicate source texts the first one wins in the index. I skip the overlay when userFile equals loadedFrom so one file is not merged with itself.

Saving splits the same way. If the base came from shippedFile, or the user already has his own file, the whole dictionary must not be written to the program folder. Otherwise I try programFile whole, as a built program keeps it. Failing that, or in the user's case, I create the per-user folder and write only the entries whose texts differ from file.shipped, or that it lacks. A shipped entry that stays untouched is never copied, so later releases show through. I no longer rewrite loadedFrom on save: it now names the shipped source, not the place last written.

Damage handling needs care, because two files can now be read. I record the first damaged file in a new damagedFile, along with its damage kind. Before writing, the rename to ".bad" keys on that path instead of on loadedFrom. The rename still happens only once, guarded by keptAs, and a failed rename yields NoPermission. bad_alloc while reading still counts as TooLarge with no entries. bad_alloc while building the bytes still returns OutOfMemory.

Elsewhere, the editor has to fill shippedFile from the program path plus the installed-data folder name. Its damaged-dictionary message should show damagedFile rather than loadedFrom. Marking the language state unsaved when damage was found gets the repaired file written and the bad one set aside, so the warning appears once. The header comments describing where the file lives and how load and save choose have to be rewritten to match.

The tests should pin down several cases. With the shipped file in the data folder and no program file, adding a word and a French translation and then saving must leave the shipped file byte-identical and create no program file. The per-user file should then hold exactly the changed entry and the new one, in that order. A per-user file with an empty translation, a changed one and a new word must yield the shipped text, the user's text and the added word after loading. The damaged case should report the damaged file's own path.